Running tarvo-cli's `export csv` or `export html` for a year and month fails today with a "noch nicht verfügbar" error, so the month table can only be exported from the GUI. The command should write the same file the month table's own export produces, using the same columns and values. Unlike the line exports, it should replace the file rather than append to it, so that running the command twice does no harm.

Export in the CLI throws a TarvoError for ExportCsv and ExportHtml before it loads the year, so the test only checks for exit code 1 and "noch nicht". The GUI dialog builds the grid itself in LayoutColumns and SumMonth, using its own row constants, and the CLI has nothing to call. I pull the table contents into a MonthGridTable builder, with the grid row count as kMonthGridRows. The dialog fills SGMonat from it through ShowTable, and the CLI fills source.csv and source.html from it. That keeps the two outputs equal and avoids a second copy of the layout code.

The CLI has to load the same column layout. If AEF.CFG is missing it uses the defaults. If the file is unreadable it prints a status message and falls back to the defaults, as the table does. The means should use QLocale() as shown on screen, not the '.' of the CLI's own output. In the test I export twice to the same file and check that the exit code is 0, that the file starts with "Tag;", and that it contains exactly 35 CRLF line endings. That pins down both the row count and that the second run replaces the file instead of appending.